Graph and number views only react to the framework's own command ids. A program that embeds them has its own ids for the same range commands, plus extra window commands of its own. Those ids currently do nothing. Let a program map its ids onto the existing handlers and update rules, and add its own commands, without editing each view.

Right now a CommandTarget fills its table one entry at a time with AddCommand and AddUpdateRule. An id that was never registered gets no handler, so OnCommand does nothing with it. The views get their program-specific pieces from the window view form, which supplies pairs of ids and a list of commands. So I need a bulk way to add handlers, and a way to copy an existing id's handler and update rule onto a second id. Copying both into the maps seems better than writing a forwarding lambda for each alias. The alias then takes the same enable state as the original, and it still works if the original is later overwritten. If the original id has no handler or rule, the alias gets nothing. There is no error in that case. The original entry stays as it is.

Both methods are protected, next to AddCommand. CNumView already has its own AddCommands, so it has to call CommandTarget::AddCommands explicitly. The test should pin down several things. The original and its alias both run the handler. An alias of an unknown id has no handler. The alias copies the update rule's disabled state. Bulk-added commands run.